The in-memory test dataset is stuck under the Qt-only test support folder and the `qvxtest` namespace. That keeps non-Qt tests from using it, and it splits the helpers across two namespace spellings. The dataset should sit with the shared test support and the helpers should live in one namespace, `qvx_test`, so every test can reach them the same way.

This dialogs test includes the dataset from tests/support_qt/mem_dataset.h. It brings `ModalAnswers` and `TypeText` in from `qvxtest` through using-declarations. Its `FailingLocate` derives from `qvxtest::TMemDataSet`. The dataset file is moving to tests/support and its namespace is becoming `qvx_test`. Other tests are moving to call `qvx_test::ModalAnswers` and `qvx_test::TypeText`, which suggests the Qt helpers are moving into that namespace as well.

This file's own namespace is already `qvx_test`. So once those helpers live there, the using-declarations become redundant and unqualified names resolve by themselves, and I can drop them rather than keep aliases around. I still need to update the include path and the base class of `FailingLocate`. The unnamed namespace nested inside `qvx_test` changes nothing about lookup. Nothing else here needs to move.

A test for this is mostly that the file compiles and the existing dialog tests, including the Locate-failure case that keeps the dialog open, still pass.